The match simulation reads the global `settings` for mode, court, difficulty and other options, so every caller has to poke globals before starting a match. The match should take the settings it needs explicitly when it starts. This keeps tests, benchmarks and online warm-up deterministic and independent of app state.

This fixture sets up a warm-up match for online play. It applies appearances, then zeroes the global `settings.oneOnOne` and `settings.fullCourt`, and then calls `initMatchState` with no settings argument. The match picks up those globals implicitly. That hidden coupling is the reason the fixture has to reset them at all, and any leftover global state could change the warm-up snapshot. Since `initMatchState` now takes a `MatchSettings` by const reference, I drop the two global writes and pass a default-constructed `MatchSettings{}`.

Its defaults put `oneOnOne` and `fullCourt` at 0, which matches what the fixture forced before. It also carries difficulty 1, sprintToggle 1, cameraMotion 2 and playByPlayLog 0. Those other defaults may differ from what the global held before, so they need a look. I keep a literal default here rather than calling `currentMatchSettings()`, because that would reintroduce dependence on app globals. A test should pin down that the warm-up snapshot is the same regardless of the user's settings.